Errors from loading a saved table file carry hard-coded message text, and that text is a mix of German and English ("Ungültiges Stream-Format", "Datatype is not supported …", "Unexpected error (record count do not match)."). Callers and tests can only tell faults apart by comparing strings. The table file code also has its own POSIX routines for reading a whole file and for atomically replacing one, duplicating work other modules need too. Faults should be reported as structured, identifiable errors with their variable parts kept separate, and file access should come from the shared platform layer rather than ad hoc code here.

Today the reading side of the table file builds every failure as a literal string. `Fail` throws an `Error` from a message. `Enforce` takes a `const char*`. `Unsupported` concatenates the column and type names into an English sentence. The unknown-property and bad-field-size cases glue the name into German text. The message constants mix the two languages, and the fault's kind is lost once it becomes prose. The tests compare whole sentences, so rewording a message breaks them, and any translation would have to happen at the throw site.

The error type evidently can be built from a code plus a list of arguments, because other modules are moving to that form. The JSON table reader, for instance, wraps a place code around a fault code. So I am mapping each existing message to a code. The read error becomes `kStreamReadFailed`. Invalid value becomes `kStreamInvalidValue` and invalid format becomes `kStreamInvalidFormat`. The count mismatch becomes `kTableRecordCount`, the class mismatch `kTableClassMismatch`, the unknown property `kTablePropertyUnknown` with the property name, the negative field size `kTableFieldSizeInvalid` with the field name, and the unsupported type `kTableTypeUnsupported` with the column and type. The arguments still go through `AnsiToUtf8`, as before, so whatever renders them gets UTF-8. I am keeping the old constant names as `constexpr ErrorCode` aliases so the many `Enforce(..., kInvalidFormat)` calls in the byte reader stay as they are. `Unsupported` turns into a `[[noreturn]]` thrower rather than a message builder, and its one call site stops wrapping it in `Fail`. `Fail` gets a defaulted argument vector.

The second half is file I/O. `ReplaceFileContents` writes to a temporary file in the same folder using a pid-plus-serial name and O_EXCL, with up to 100 attempts. It copies the old file's mode, writes while retrying on EINTR, fsyncs, closes, and renames over the target. `ReadWholeFile` opens the file, fstats it to reject non-regular files, and grows a buffer until EOF. Both also produce their own German "Datei %s kann nicht …" messages via `FileMessage`. The JPEG metadata reader is dropping its private file source for a shared `FileReader` in a platform files header. So the sensible move is to delete these routines here and use the platform versions. I will not convert their message strings in place. The save and load functions further down still call `ReplaceFileContents` and `ReadWholeFile` by name. I need to check that the platform header offers functions with the same names and semantics: temp-then-rename replacement, mode preservation, refusal of non-regular files, and EINTR handling. I also need to check that they throw coded errors that carry the path. The fcntl, stat, unistd, atomic and cerrno includes go away.

Edge cases I want to keep exact. The "missing type" case still reports `ftUnknown` as the type argument; that comes from how the column entry defaults its type name, not from this function. Negative counts and short or long record runs all still end in the single record-count check after the loop. A class name with the wrong tag still fails with invalid value from the byte reader before the class comparison runs.

Beyond this file, the error header has to declare all of these codes, and probably a message catalogue needs entries for them. The tests need helpers that pull the code and arguments out of a thrown error, which I will put in a shared testing header.

The test table of bad files should assert the code and the exact argument vector for each case. That means `{"Foo"}` for the unknown property, `{"N", "ftFloat"}` and `{"N", "ftUnknown"}` for the unsupported types, and empty arguments for the stream and count faults. Round-trip save and load should keep passing through the shared file functions, and a test for a missing file should check its code rather than its text.